The calendar and rhythm engine currently carries drawing details, such as palette colours for weekdays, day-kind rows and rhythm curves, plus mark coordinates. The engine should report only what the data means, and the chart should decide how it looks. That keeps the engine testable without knowing anything about the screen.

Today `WeekdayState` carries a name and a colour. `lookUpName` fills both, through `weekdayName` and `weekdayColour`, from a `kWeekdays` table that pairs each name with a palette index. In the same way, `DayKind` holds a colour, `kRhythmColours` sits in the engine, and each `Mark` carries a colour and x1/y1/x2/y2 coordinates built from `rowTop`/`rowBottom` and the rule's `blockFrom`. All of that is presentation leaking into the engine.

I'm moving the colours and the mark geometry into the chart, which now needs a colours header and a mark-geometry helper. The engine keeps only the weekday number and name, with the name empty outside 0–6, and `Mark` keeps only rule, row and shape. I could leave a colour accessor in the engine, but that keeps the coupling in place.

The month chart looks up a row's colour by index and works out the weekday colour from `number()`. Its boxes come from the sample x, the row and the shape. The calendar test drops its colour check. It still pins year, weekday number and name for each day of January 2024. A chart-side test should probably check that the weekday colours keep Saturday and Sunday distinct, as before.